TEXT with extreme formats or values goes wrong. A format with hundreds of decimal places, such as "0." followed by 300 zeros, or with hundreds of percent signs, gives truncated or garbage output instead of a properly padded result. A huge number such as 1E+308 has the same problem. The engine should always return a bounded, well-formed result: correct padding for long fraction sections, and "#NUM!" when the value is too large to print.

Today formatNumber multiplies |x| by pow(100, sec.percent) for any number of percent signs. It counts every fraction placeholder into decimals, then rounds with roundDecimal and prints with snprintf("%.*f") into a 400-byte buffer. Many percent signs can push v to infinity, so the printed text is not a number. A fraction section of hundreds of characters asks snprintf for more digits than the buffer holds, so the fraction text comes back truncated. A value near 1E+308 has an integer part that is already hundreds of digits long. A double carries no useful information beyond about 30 decimals or 10 percent signs (a factor of 1e20), so I clamp both. If v is still not finite or reaches 1e300, I return "#NUM!" rather than print it.

Clamping decimals means frac can be shorter than sec.fraction. The placeholder loop needs them to line up, so I pad frac with '0' up to the section length before the trailing-zero trimming. That way a '0' placeholder still shows a zero and '#' and '?' still drop or blank it, as the existing rules say. Tests should check that TEXT(1,"0."&REPT("0",300)) has length 302, that 200 percent signs give non-empty text, and that TEXT(1E+308,"0.00") is "#NUM!". I need std::min, which means including <algorithm>.